Undo and redo are arriving for catalogue writes, and they change album rows through something other than the open recordset. Today the recordset then goes stale, and the whole catalogue has to be read anew. What is wanted is for the recordset to take in those rows in place and stay current, so the browser keeps its state after an undo.

Today the recordset only knows about changes it made itself. An undo or redo writes rows through the catalogue directly, and changed_elsewhere() then reports the recordset as stale, which forces a full reload. I want a single entry point on the recordset that runs such a write inside Catalogue::write. The work it runs returns the rowids it touched, or nothing when there are too many to follow one by one. If rows_are_current() held when the write began, I read exactly those rows again inside the same write. A row that is gone leaves the set, a new row joins at the end, a changed row takes its new texts, and restore_order sorts the result. Otherwise I fall back to changed_elsewhere().

I'm putting the re-reading in read_rows_again in recordset_reread.cpp so the header stays small. This depends on the history records, written through run_aside, being left out of the stamp, or every recorded step would look like an outside change. A test should undo an add and an update and check that the rows come back right and in the right order. It should also cover the case where the work returns nothing, which has to fall back to a full reread.